The affiliate centre's tab container only keeps a plain list of styled item records. It has no real tab bar view, no item titles, no content view, and no way to watch tab selection. The container should own a proper tab bar that the centre's screens and tests can reach and style. The account-centre test must keep passing against that bar.

Right now SwitchdeckController hands out its bar by reference as a SwitchdeckBar struct, and callers read `items` as a public vector. I am replacing that with a shared SwitchdeckTabBar that the controller creates lazily through `tabBar()`. That changes the shape of every call site: `tabBar()` now returns a shared_ptr, and the items come back through an `items()` accessor. AdJump::affiliateCentre already needs updating, and so does the AdJump test. This account-centre test has the same two reads, the count assertion and the per-index item dereference, so it has to move to `tabBar()->items()` as well.

The test's intent should stay the same. Four plain navigation stacks, four bar items, and each item styled Helvetica 12 with the accent and grey colours. I'm not adding assertions here about titles or selection. The point is that the restructuring keeps the styling AdJump applies reachable through the new bar. I'll check that nothing else in the project still uses the old `.items` field.